The sphere visibility test in the render culling pass exits early at each failed plane check. With objects scattered all around the camera, those exits are mispredicted branches in a hot loop. Culling should produce exactly the same visible set with fewer mispredictions.

Right now `visibleOffset` projects the offset d onto `ctx.forward` and compares the depth against `ctx.far` and `ctx.near`, widened by twice the radius. Then it does the same for `ctx.right` against the half-width `wx`, and for `ctx.up` against `wy`. It returns false at the first test that fails. Whether an object lies behind, beside or inside the view is close to random from one item to the next, so each of those early returns is a branch the predictor keeps getting wrong. All three dot products are cheap, so I would sooner always compute them.

My plan is to compute z, rd, ud, wx and wy every time, combine all six comparisons with bitwise or into one `outside` flag, and return its negation. Using `||` would put the short-circuit branches back. The comparisons themselves stay exactly as they are, including strict versus non-strict and the `r2` offsets, so the result must match the old version bit for bit. A NaN in d simply makes every comparison false, as it did before. A test should check this version against the early-return version on random offsets, radii and camera frames, including points behind the camera and spheres that straddle a plane.